The wizard pages for plain and surface graphs each carry their own copy of the same small setup code. Every step constructor draws the curve picture for the side panel by hand at 136 by 240. The two step-2 pages also each define private helpers: one for a word-wrapped explanation label and one for a named bound edit. The two bound-edit helpers even take the name differently. I'd like this duplication folded into shared code so the pages stay consistent and a change to the picture or label style is made in one place. The pages should look and behave exactly as they do now.

Right now TDiagramStep1, TDiagramStep2, TDiagramStep3, TSurfaceStep1 and TSurfaceStep2 each build a TWizardPicture with TWizardArt::Curve, resize it to 136×240, grab it and set the result on Image. The step-2 files also each keep an anonymous-namespace WrappedText that makes a QLabel with word wrap on. They also each keep a BoundEdit that makes a QLineEdit and sets its object name. In DiagramStep2 BoundEdit takes a const char* and converts it from Latin-1. In SurfaceStep2 it takes a QString built from the prefix. The logic is the same, but the signatures are copied and have drifted.

All these pages derive from TWizardTemplateForm and all use its Image label. So the picture setup belongs there as a protected ShowCurvePicture(), with the comment that the diagram and surface wizard pages show a curve. That also lets the WizardPicture include move out of every page and into the template form's source. WrappedText is a free function, not a member, so I'll declare it at namespace scope in the template form header and define it in its source. Pages can call it on any parent, such as TextPanel. For the bound edits I won't add another wizard-specific helper. I'll use the generic Named from NamedWidget.h, wrapping a plain new QLineEdit with its default text and parent. That gives one naming idiom instead of two. I should check that Named returns the widget's own type so the assignments to QLineEdit* fields still compile.

Object names must come out unchanged, because other code or tests probably look widgets up by them: ELeftBound, ERightBound, and E<prefix>Left/Right. Default texts "-1" and "1" and the parents must stay the same too. A test should build each step page and check that Image holds a non-null 136×240 pixmap. It should also look up the named edits and check their default text, and confirm the explanation labels wrap.